Pressing First or Last in the note form freezes the window when the current condition covers many records. Before the record appears, the navigator counts every matching record so it can show "position/total". On a large office database that count takes a long time.

The record should appear at once, showing whatever part of its position is already known. The full count should then arrive without blocking, and the "记录：" label should update if the user is still on that record. A Next or Previous pressed before the count arrives must still give a correct position. Counts that are already fast should behave as they do today.

Today, when `locate` meets a new scope in First or Last mode, it runs two aggregate queries through `pick` before anything is shown: a count and a max over the whole condition. It then sets the anchor position to 1 (or `min(total, 1)`) for First, or to the total for Last. Other modes run a single combined count/sum/max query. Later steps in the same scope count only the records above the stored `maxId`. `show` formats the position from an out parameter and `m_counted.total`. The slow part is the count: max can probably come from an index step, but count has to visit every matching row, and the form waits for it.

I want the cheap facts read in the foreground and the expensive one read elsewhere. For First/Last I keep reading max. Instead of a full count, I count a subquery limited to `kForegroundCount + 1` rows. If that is within the limit, it is the exact total and nothing changes for small conditions. If it is over the limit and `BackgroundQuery::Possible` allows it, I mark the total unknown. For Last I also mark the anchor position unknown. Then I start the count and max on a second connection, opened from the settings the database now keeps (`Database::Settings`). If a background query is not possible, I fall back to the full foreground count as before. The limited subquery is built with `top` through `over`. I still need to check that this form works on every engine the tests run against, including SQLite.

When the background row arrives, I fill in the total and raise `maxId` to the larger of the two values. The Last anchor is the subtle case: the record shown was the last one at that moment. Records added since then lie between its id and the counted max. So the position is the total minus the count of records in that id range, which keeps a concurrent insert from being counted twice. If the row is not the expected two columns, I compute both values in the foreground. If that fails, I clear the state and, in the callback, clear the error quietly. There is no user action to report it to. On success the callback hands the anchor id and the new position text to whoever registered. The anchor id lets the loader ignore a count for a record the user has already left.

A step taken while the count is still running must not guess. So the existing-scope branch first waits for the background result (`settle`) and applies it before counting the records above `maxId`. Once waited for, the result must not also reach the callback. The test checks that processing events afterwards delivers nothing. A change of scope, or a failure in `show`, now cancels any running count as well as clearing the state. Otherwise a stale count could land on a new condition. `locate` no longer needs the position out parameter. `show` builds the text from `m_counted` and prints "…" for unknown parts, giving "1/…" for First and "…/…" for Last.

Inside a transaction, another connection would not see the uncommitted rows, so `Possible` has to refuse and the count has to be taken at once. Elsewhere the loader registers the callback and updates the record label only when `currentId` still matches. The alert and upgrade tests move to the progid-scoped index names, which probably keep these counts per program cheap.

The test should insert more than `kForegroundCount` records under one progid. It should check that Last shows "…/…" and that the event loop then delivers "N/N" for the last id. It should check that First shows "1/…" and later "1/N". It should insert a row during a pending count and check that Next gives "N+1/N+1", that Previous gives "N/N+1", and that no second callback arrives. Finally it should check that a count inside a transaction is taken synchronously.